The rule for what counts as a valid POP3 unique id (RFC 1939: 1 to 70 characters from 0x21 to 0x7E) is written out twice. Once it is in the UIDL line parser, and again where ids are read back from the stored file. The two can drift apart. Both places should apply one shared definition so they always agree on what an id is.

Right now ParseUidlLine checks the second word itself. It must be non-empty, at most 70 bytes, and every byte must be in 0x21..0x7E. The file that reads stored ids has its own plausibleUid, which repeats the same test on a QString using QChar code units. I want a single static Pop3Client::IsUniqueId(const QByteArray&) declared in the header next to ParseUidlLine. The parser will call it, and plausibleUid will call it on Uid.toUtf8() instead of keeping its own loop. The number-digit check in the parser stays as it is.

Passing UTF-8 bytes is safe for the range test. Any non-ASCII character encodes only to bytes at 0x80 or above, so it is still rejected. For strings that pass, byte length equals character length, so the 70 limit means the same. A test should cover an empty id, lengths 70 and 71, a space, 0x7F, and a non-ASCII character in the stored-file path.